The cartridge-space limit, the largest file read as a track or a game image, exists today only as a per-driver `largest_track` field. Yet it is a fact of the Mega Drive itself and is the same for every driver. ROM checks need it before any driver is involved, so it should be one shared value.

Today the shared format header holds only the channel kinds, the voice-record size and the coordination flags. The size of the cartridge space lives in `Limits::largest_track`. That makes it look like something a driver chooses, when it is really 4 MiB on every Mega Drive. The new ROM image check rejects a file larger than the cartridge and reads the header's last address to see whether the file is cut short. Both need this limit while only looking at the file, and no driver is known at that point. So I am moving the limit into the shared header as a single `std::size_t` constant, 4 << 20, with `<cstddef>` included for it, and dropping the `Limits` field.

Everything that read `largest_track` has to be changed to use the constant. That still needs a search. The header's opening comment should also say that it covers the cartridge space. Tests should check three things. A file just over 4 MiB is refused as a size-limit error. A header last address at or past 4 MiB, such as the blank FF FF FF FF, is not taken as a size. A last address under 4 MiB but at or past the file's length is reported as a truncated ROM.